The load-and-crop path has to put an arbitrary in-memory picture, such as a loaded file or a cropped area, onto a device context through the engine. The engine only draws from its own buffers, so today there is no direct way to do this. It is wanted so that a picture chosen through the crop dialog can reach the TX screen and the engine's TX buffer. If the engine cannot take the picture, the caller should get a clear error.

Today the engine binding exposes mmsDrawDIBdc, and that call only draws from a DIB handle the engine owns. Callers that hold a QImage have no single place that copies it into an engine buffer, draws it onto a gdi::Dc and cleans up. I'll add one member for this. It checks that the picture is not null, creates a DIB of the picture's size and throws EngineError when the handle is not positive. It copies the picture into the DIB 1:1 with mmsDrawDIBbmp, then draws through dc.paint so that every layer of the device context receives the draw. I could let each caller manage the DIB itself, but the free has to happen on every path, including an exception thrown from the draw. So a small RAII guard calls mmsDeleteDIB, and it swallows EngineError in case the engine has been unloaded in the meantime.

The paint area is the whole DC unless dstRect is given and non-zero. In that case it is intersected with the dstRect box, whose far corner is exclusive, hence the minus one. The header needs forward declarations for QImage and gdi::Dc and a comment describing the stretch semantics. Tests should drive load, crop and send end to end against the real engine library. They should check where the picture lands on the crop canvas and in the TX buffer in each mode, and that a failed load opens no dialog.